The two FMI 2 state-serialisation entry points, fmi2SerializedFMUstateSize and fmi2SerializeFMUstate, each carry a full copy of the same body. Both run the results-refusal check, validate the state argument, null-check the output pointer, build the image fields and pack the state, translate bad_alloc into an out-of-memory error, and log on success. They differ only in the final tpl_dump call. The duplication makes it easy for the size query and the actual serialisation to drift apart. Their behaviour must stay exactly aligned, because callers allocate a buffer from the size and then serialise into it.

Right now fmi2SerializedFMUstateSize and fmi2SerializeFMUstate are almost line-for-line copies. Each gets its instance through asInstance and returns fmi2Error if that gives nothing. Each returns fmi2Warning when refusedForResults says so, then runs checkStateArgument and null-checks its output pointer through nullArgument. After that each constructs ImageFields, a byte vector and a MapHolder inside a try block and calls packState. Only then do they diverge. One asks tpl_dump for TPL_GETSIZE into a local and stores it in *size. The other dumps with TPL_MEM | TPL_PREALLOCD into the caller's buffer. Both map a nonzero tpl_dump result to serialiserFailed with "tpl_dump", turn bad_alloc into outOfMemory, and on success log the function name via instanceLog and return fmi2OK. The size path has a comment that the image is recomputed every call because it grows with string parameters. The serialise path lacks that comment even though the same reasoning holds.

The concern is correctness over time. A caller sizes a buffer with the first function and fills it with the second, so both must pack the state identically. If someone changes packState's arguments or the ImageFields setup in one copy and forgets the other, the size no longer matches the bytes written. The preallocated dump would then fail or truncate.

I'll move the shared sequence into a function template in an anonymous namespace. It takes the instance, the state, the function name, the output pointer as a const void* together with its argument name for the null check, and a callable. The callable receives the packed tpl_node* and returns a bool for success, and the helper maps false to serialiserFailed(instance, name, "tpl_dump"). A lambda fits better than a flag or enum selecting the dump mode. The two tpl_dump calls take different argument lists, and the size variant must write through its out-parameter only on success, which a lambda expresses directly. I considered passing the tpl_dump flags and varargs through, but tpl_dump is variadic, so a generic forwarder would be awkward and lose type checking. The instance lookup stays in each exported function, since returning fmi2Error for an unknown component comes before any name-dependent logging. The success log also moves into the helper, and it must keep using the per-call name.

The order of checks must stay the same: refusal, then state argument, then the null output, then packing. Error status values must not change either. Returning fmi2Warning on refusal and propagating packState's status unchanged both carry over. The size lambda writes *size only after tpl_dump succeeds, which keeps today's behaviour of leaving *size untouched on failure. Any bad_alloc thrown inside the lambda is still caught, because the lambda runs inside the helper's try block. Passing the output as const void* works for both a size_t* and an fmi2Byte*, and it is only compared against null.

The helper has to be declared after checkStateArgument and the other helpers in the earlier anonymous namespace. I'll open a second anonymous namespace just before the exported functions. Nothing else needs to change, but fmi2DeSerializeFMUstate should get a quick look in case it shares parts of this sequence. I'll leave it alone unless it clearly does.

Tests should check that the size reported for a given state equals what serialisation needs. Serialising into a buffer of exactly that size should succeed and round-trip through fmi2DeSerializeFMUstate. A null size or serializedState pointer should produce the error naming the right argument under the right function name. A refused-for-results instance should give fmi2Warning from both functions, and an invalid state should give the same status as before.